Several windows each carry their own copy of the check for "the context-menu key or Shift+F10" and of the spot where a keyboard-opened menu appears over a list. The copies differ slightly, and one of them tests raw key codes. Every window should recognise the menu key the same way and place such menus the same way, so behaviour stays consistent and a fix only needs making once.

The chooser window's eventFilter relies on two helpers in an anonymous namespace. isMenuKey asks buttonPressOfKey whether the event is a right-button press, and menuPoint maps the centre of the list's current entry, or a point at (4,4) when there is no entry, to global coordinates. FrmSarnol inlines the same visualRect logic for tilvexView_, and FinderButton and documentKey repeat the button==2 test. The window key filter keeps its own isMenuKey on key and modifiers, which can drift from buttonPressOfKey, for instance on auto-repeat.

I'm moving isMenuKey and keyMenuPoint into the button-keys module next to buttonPressOfKey. That header needs a forward declaration of QAbstractItemView and an include of QPoint. In this file I drop the local helpers and call keyMenuPoint for both lists. The behaviour here should stay the same. A test should pin down that the menu key and Shift+F10 count, a held-down repeat does not, and an empty list puts the menu at the viewport's top-left offset.